The circulation desks (card loss, lending, top-up, open-loan handling) pick message boxes by passing bare strings such as "warn", "infor" and "ok". Each file keeps its own private copy of the "warn" constant. A typo in one of these strings still compiles and only misbehaves at runtime, and nothing shows which kinds are valid. The desks should instead name the message kind and the question style in a way the compiler checks, with one shared vocabulary. The text shown to readers and the desk's focus behaviour must stay exactly as they are.

Right now every desk goes through DeskBase::say(text, kind, focus, select), and kind is a QString. That string is handed unchanged to m_bast.ShowMsg. done() passes "infor", and the warning paths pass a file-local Warn constant that holds "warn". The card desk asks its confirmation through m_bast.AskMsg(c.ask, "ok"), and OpenLoanDesk::readyToWrite does the same. dbFailed calls m_bast.ShowDbError. So the meaning of a message depends on string values that some other code interprets. Each translation unit declares its own Warn in an anonymous namespace, and no one checks that "warn" and "infor" are the values the message layer expects.

The root problem is stringly typing at the boundary between the desks and the message display. The obvious cheap fix would be to hoist Warn into one shared header constant. That removes the duplication but still lets any QString through, and "ok" for questions would still look like a message kind. I would rather switch to enums instead: MessageKind with Warning and Information for what say() shows, and QuestionKind with OkCancel for ask(). Both go behind an m_messages member with show, ask and showDbError. The signature of say then takes MessageKind, so a leftover string argument becomes a compile error, and the compiler lists every call site I need to fix.

In this file that means several changes. I delete the local Warn but keep Lost and Cancelled, which are status values and not message kinds. noReader, findReader's empty-input, not-found and refusal branches, and changeCard's post-rollback refusal all switch to MessageKind::Warning. The two status-rule messages in CardLossDesk::applyStatusRule also switch. changeCard's confirmation becomes m_messages.ask(c.ask, QuestionKind::OkCancel), and it still returns an empty outcome when the user declines. The focus targets and the select flag stay the same at every call, and so does the message text. The lending, top-up and open-loan desks need the same treatment. Their Warn constants go away as well, and DeskBase's say, done and dbFailed are rewritten against m_messages.

Some edge cases need care. The anonymous namespace in DeskBase's file ends up empty once Warn is gone. That is harmless, though I may tidy it later. Any place that used a kind other than "warn" or "infor" would have no enum value. The compile step will surface that, and I should check whether the message layer accepted other strings, such as an error kind, that some desk still relies on. The mapping from enum to the actual box type lives in the new message interface. I need to confirm that Warning and Information map to the same icons and buttons the old strings produced, and that OkCancel keeps "true means OK".

The refusal in changeCard is deliberately shown after the rollback, so no dialog waits while a row is locked. Switching to m_messages must not move the show call inside the try block. The order stays as it is.

For tests, I want a fake message sink injected in place of m_messages. It should record which kind arrives for each path: a warning for empty input, not-found and refusals, and information from done() with ok set to true. It should also check that changeCard makes no database change when ask returns false. The tests should pin the returned DeskOutcome's message, focus and select values, so the refactor is shown not to alter anything the UI sees.